Importing an FB2 or XML book briefly needs about twice the book's size in memory at the end. Writing the finished page builds a second book-sized byte buffer next to the text, so large books can fail or strain memory. The import should write the same bytes as now without that extra copy.

ImportFb2File and ImportXmlFile build the whole page in one QString and pass it to WriteWholeFile. That probably turns the text into a new byte buffer of the same length before writing. The text's own buffer already holds two bytes per character, which is enough room for the one-byte form. So I will add a WriteSpentByteText helper. It converts each character through ByteTextCode, writing '?' where the code is negative, and puts the result into the first half of page.data(). It then writes those bytes through QByteArray::fromRawData, so nothing is copied, and clears the page.

The in-place pass is sound because byte i sits at offset i and character i at offset 2i. From i = 1 on, each write lands before any character not yet read. At i = 0 the character is read before its byte overwrites it. An empty page should write an empty file. The page is spent afterwards, which fits both callers since they return at once. I still need to check that WriteWholeFile maps characters exactly this way, '?' included. A test should compare the new output with WriteWholeFile's for a mixed page, including the first character, unmappable characters and an empty page, and check that the page is left empty.